When a directory holds several compiled trains of one line, draw picks the build's train when its object file is there, and says nothing about the others. A user may not know the other trains exist or how to ask for them. Draw should name the other trains on standard error when it draws one without being told which, as inspect is meant to. Its help should say how the line and train are chosen, and that --train-key alone picks which train of a line to draw.

Today esegui_disegna hands the compiled files to consegna_prodotto inside con_file_compilati and returns its status straight away. Whatever train leggi_file_compilati settled on gets drawn. When that is the build's train and the directory holds other trains of the same line, nothing tells the user so. The help only says "the keys are found as by inspect", and that no longer says enough now that inspect's own rules about several lines and several trains are being spelled out.

The shared code is gaining nota_altri_treni(comando, richiesta, letto). It gives a line for standard error naming the other trains of the line read, and it is empty when there are none or when --train-key chose the train. Inspect will call it after writing its report. I want draw to use the same helper rather than build its own check. Otherwise the two commands could drift on when the note appears or how keys are spelled, since elenco_chiavi converts them from 1252 and makes control characters visible. So I keep the status that consegna_prodotto returns, write the note with piattaforma::scrivi_su_errore, and then return that status. I write it whatever the status is, which probably suits draw, because the note is about the train read, not the picture.

The --graph path is left alone. disegna_grafico already covers the whole line, and only its help text gains "the line found as by inspect". The scenario help now says that --train-key alone names the train to draw, and that the build's train is drawn without it while a stderr line names the others. Tests should pin down several things. With the build's train and one other train of its line, draw writes the SVG and a stderr line naming the other train. With --train-key given, or with a lone train, there is no such line. With trains of two lines and no key to choose between them, draw stops with the usage error that names the lines.